The water-frame test helper `CheckWater` names its scene-area parameter `area`, and a local pixel counter in its loop is also called `area`. Under a stricter warning setup this shadowing is reported. The test code should build cleanly without the test's behaviour changing.

`CheckWater` takes a `layout::SceneArea` called `area` that defaults to empty. It uses `area.left` and `area.top` to place each sprite on the wide background. Inside the per-water loop, after `bx` and `by` are computed, it declares `size_t moving = 0, area = 0;`. That local hides the parameter for the rest of the loop body. The offsets still read the parameter, because they come before the declaration, so the results are right today. But the compiler reports the shadowing, and anyone who later uses `area` further down the loop, meaning the parameter, would silently get a `size_t`.

The counter name fits its job of counting pixels, so I rename the parameter instead, to `covered`. That also matches the comment, which I update to say `Scaled(covered.left)`. Callers pass the argument by position, so nothing at the call sites should need to change, but I still need to check that no call relies on the name. The related cleanups elsewhere look like the same kind of warning fix. There is no new behaviour to test: the existing water checks should pass unchanged with identical offsets.